Calling mapSimDC with a coupling table that holds no couplings returns 0, as if it had succeeded, and nothing is reported. An empty table should count as a failure. The same should hold when the mapping report cannot be written, so callers can tell that no useful mapping came out.

Today mapSimDC returns 0 early when the table is null, when tab->n <= 0, or when the in/work vectors are shorter than n. So an empty table looks like the "absent table" case and counts as success. Separately, the result of writeDCmod is ignored, so a report that fails to write still ends in writeRotated's result. I relax the guard to tab->n < 0 so that an empty table still runs. With no couplings, no refit produces a tensor, and the existing "no step counts" path already returns 1. That is simpler than adding a special early return for n == 0. A null table still returns 0. I also check writeDCmod's return value and return 1 if it is nonzero. The header comment needs to say that a failing report is now an error too.

In the test, I build an empty dTab with dTabNull and call mapSimDC with a null pdb. I capture stderr, since the failure path probably prints something. The test should check that the call returns 1 and that no report file appears. That shows the failure happens before any statistics are written.